The Linux device code still names device identifiers `bsdName`, a macOS term, although on Linux these are kernel block-device names such as "sdb1". Parameters, the `VolumeInfo` field and disk-change callbacks should use the name `kernelName` instead, so that readers of the code are not misled. The serialized JSON key "bsdName" must keep working for existing data.

Today `SysfsDeviceRegistry::physicalDevice`, `characteristics` and `powerEntries` all take a `bsdName`. They hand it to `BlockDevices::deviceFolder` with the sysfs roots. There the name is looked up, and then for device-mapper or md devices `physicalDevice` follows the first underlying device. So the value is a Linux kernel device name, not a BSD one. The same misnomer appears in the `DeviceRegistry` interface, in `DriveHardware::inspect` and `powerState`, in `DiskList::update`, in the `onDiskChanged` callback signature and in the `VolumeInfo` field. The `onDiskChanged` comment already says "by kernel name". I am renaming to `kernelName` everywhere so the names match what the values are. Behaviour does not change.

The one place I must not follow the rename mechanically is JSON. `to_json` writes "bsdName" and `from_json` reads "bsdName". Changing the key would break recorded volumes and anything else that consumes the output. So the field becomes `kernelName`, but the key string stays "bsdName" in both directions. The header declarations and overrides have to change together with the definitions. Test fixtures that set `volume.bsdName`, such as the check world using "sdb1", also need updating so they compile. I should still grep for any other `bsdName` uses. A test worth keeping pins the JSON round trip: a volume with `kernelName` set serializes under "bsdName", and decoding reads it back. Registry lookups are otherwise unchanged, so the existing tests cover them.